Downloads over http and https can hang or exhaust memory when they run under Wine. WinInet there follows a redirection loop for ever, even after its handles are closed. A server that sends a response head that never ends makes WinInet keep every line until memory runs out. A body that arrives slowly but steadily fails with a timeout, even though it never stalls. Redirections should be followed to a reasonable limit and then stop. An endless head should fail cleanly. A slow body should succeed as long as bytes keep coming.

Today `OpenHttp` opens one request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` and leaves redirections to WinInet. Under Wine that means a redirection loop never ends, and closing our handles does not stop it. `Send` simply runs `HttpSendRequestA` under the caller's `WaitPolicy`, so nothing limits how much WinInet buffers while it reads the head. `Read` asks `InternetReadFileExA` for a full `kBlockSize`, and the async call completes only when the whole block has come. A body that trickles in therefore runs into `limitMs` although data keeps arriving.

For redirections I turn WinInet's following off with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself. `OpenHttp` becomes a loop over a single-request step. After each successful send it checks for a 301, 302, 303, 307 or 308 with a non-empty Location. It resolves that Location against the current address with `InternetCombineUrlA`, growing the buffer once on `ERROR_INSUFFICIENT_BUFFER`, and accepts only http and https targets. After `kMaxRedirects` hops the 3xx is returned as it came, which is what the header comment promises. Before the next hop I drain the small redirection body so the connection can be reused. I then need a fresh async state: closing marks the old state abandoned in the registry, so I split registration out of the constructor and add a renew step that closes, registers again and resets `lastError_` and `available_`. `peerPort_` is now set when the http request is opened rather than after a successful send, so every hop, and a close during a pending step, knows the port.

For the endless head I considered counting bytes, but WinInet does the reading and gives no hook for it. I watch the process's private bytes instead. `Send` adds a `giveUp` predicate that fires once private bytes exceed the value at the start by `kHeadMemoryBudget`. The predicate is disabled when the starting reading is zero, presumably meaning the reading failed. The new `kGivenUp` wait outcome maps to `kFailed` with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Giving up alone is not enough, because WinInet keeps reading after its handle is closed. `Close` therefore reads the state's `pending` flag and connected address under the lock, and shuts the connection down when a body is pending or when a step was left pending against a known address. `WaitPumping` has to ask `giveUp` every `kGuardIntervalMs`; that still needs a look on its side.

For trickling bodies, `Read` first asks `InternetQueryDataAvailable` how much has arrived. It then reads only `min(available_, kBlockSize)`, so the read completes at once and the wait bound runs from one arrival to the next. A zero answer means the body has ended. The query may go asynchronous and then only signal that data has come. So I retry a few times, storing the count in `AsyncState::available` because the async completion writes there. If it never answers, I fail with `ERROR_INTERNET_INTERNAL_ERROR`.

Edge cases: a redirect with no Location, or to ftp or another scheme, is returned as is. A non-`kDone` result mid-chain returns immediately. The proxy challenge resend still happens inside each hop. `available_` must be cleared on close and renew so a stale count never sizes a read.

Tests should pin down several things. A redirection loop ends after the limit with the 3xx visible. A relative Location is resolved correctly. A non-http target is not followed. An endless head, which the test server's `Stream` can now produce by repeating a header-line unit, fails without memory growing past the budget and without the server thread staying busy. A body sent in small pieces with pauses completes even when its total time exceeds `limitMs`.